A search on a local record set can miss a matching record or report a wrong position. When the set is sorted, the found key is located by a search that assumes every key from the pass's start to the end of the fetched keys is in order, and that does not hold. Searches should report the right record in every case. The search entry points also need to accept an optional description of the text a match must contain, so that server-backed sets can narrow what they read. Local sets may ignore it.

In `LocalRecordset::findRecord`, a pass that finds a key makes sure the keys are fetched up to it, calling `fillTo` in steps while the set is incomplete and the last key is below the found one. It then runs `std::lower_bound` from `first` to the end of `m_shared->keys` and converts the hit into an index. That binary search is only valid over a sorted range. For a streaming pass this holds, because all the keys, including those fetched afterwards, are in order. For a sorted set, the keys are in key order probably only in the stretch the pass actually visited. Searching past it can land on the wrong slot and return -1 for a record that matched.

The fix I want is the smallest one: keep the binary search, but for a non-streaming pass end the range at `last + 1`, just past the last key the pass visited, and compare the result against that end, not `keys.end()`. Switching to a linear `std::find` would also be correct, but it gives up the logarithmic lookup on large sets for no reason when the visited range is known. The edge to check is the key that sits exactly at `last`, which must still be found.

Separately, `Recordset` gains a `const TextHint*` parameter, defaulting to null, on `findRecord` and `findAllRecords`, which server sets can use. `KeyedRecordset` and `LocalRecordset` have to take it in their overrides. The local one ignores it, since SQLite reads every record in one pass just as fast. A test should search a sorted local set whose fetched keys past the visited stretch are out of key order and confirm the found index.